When a monitored device stops answering for its configured minutes, the core raises a "not reachable" alert, but the desktop notifier never shows it. The user only sees it through other channels such as mail. The wanted outcome is a desktop notification for that case, titled with the alert's subject and saying since when there has been no status. It should respect the Notify option. Fault alerts and recovery notices must not be shown a second time, since the device rows already cover them.

Today the notifier only learns of problems through DeviceShown, from a row's texts, and gathers them into Flush() behind a single-shot timer. The header already describes a seam for alerts the core decides on beyond a row's condition, such as an unreachable device, but nothing connects to the core's AlertRaised signal. So that alert never reaches the desktop. I'll connect AlertRaised in the constructor, using timer_ as the context object so the connection dies with the notifier. It forwards to a new AlertRaised method.

The method shows only notices of kind Alert whose Problems are exactly {"unreachable"}. Fault alerts already come from the rows, and a cleared-problem notice is Flush()'s "back to OK", so passing those through would duplicate them. It also returns early when core_.Options.Notify is off. I don't re-check muting here, because the core raises no such alert for a muted device. The body is "Name (address): no status", plus " since HH:mm" when Since is non-zero. It is sent through Show() with Warning severity and the device id. The test should emit a fan fault, a Notice and the unreachable alert, and expect exactly one notification with the subject as summary and that body prefix. It should then expect nothing more once Notify is false.